Each automation parameter type (BSTR, LONG, INT, SHORT, UINT, CHAR, VARIANT) is defined separately in several places. Its contract name, its Value alternative, its D-Bus type code and the C type sd-bus reads and writes are each set by their own hand-written switch, in the type library and in the message codec. These copies can drift apart, and adding or changing a type means editing all of them. The mapping should be defined once, with every consumer reading it from there, and the wire behaviour should stay as it is now.

Right now TypeName, BusType, DefaultValue and CoerceArgument in the type library each switch on AutomationType. ReadValue and AppendValue in the codec do the same, each restating which bus code goes with which C++ type. CHAR is the subtle case. It lives in Value as int8_t but goes over the bus as a uint8_t 'y', and the cast is written out separately in the reader, the writer and the coercion. LONG and INT share 'i' and int32_t. VARIANT has no basic wire type. The codec header comment also lists the wire forms, and that list is one more copy.

I plan to put a single switch in the header, next to Value. It hands a callback a small compile-time descriptor carrying the value type, the wire type, the bus character and the name. Each consumer becomes a generic lambda, and those that treat the kinds differently branch with if constexpr on the three real cases: string, Variant and integer. I prefer this over a runtime lookup table because the codec needs the actual C types to call sd_bus_message_read_basic with the right storage. A table of chars cannot give it that. For VARIANT the wire type is void, so every lambda has to branch on it before naming WireType. Every branch must also return the same type, so the lambdas declare `-> int` or build a Value explicitly.

Tests should pin down the following. Every type keeps its name and bus code. A 'y' byte 200 reads and coerces to CHAR -56, and writes back as 200. Out-of-range integers from other widths are still rejected. A missing argument still gives -ENXIO, and a VARIANT in-argument still gives -EINVAL.